The category page tests are uneven. The rule that a page shows at most three rows of three dishes, with a spacer cell, a quantity field and a picture for each dish, is only checked on the fast-food page (mabex.kcdgbody). The featured (mabex.jpsqbody) and drinks (mabex.ylxgbody) pages get only a single check that they list their own category, and only with two dishes each. I want all three pages held to the same layout at every dish count, including none and more than nine, while all three categories are stocked, so that a page that overflows or shows another category's dishes fails the tests.

There are two tests today. GridHoldsAtMostThreeRowsOfThree stocks only category 1 ("快餐") and runs only mabex.kcdgbody at 0, 3, 4, 9 and 10 dishes. It counts the dish cells, spacers, number inputs and the d01.jpg image against the expected cell count, counts row starts, and checks that "快餐10<br>" never appears. EachPageListsItsOwnCategory stocks two dishes in each of the three categories and checks, for each page, that there are two dish cells and that only its own prefix shows up as value='X1'. The layout limits are therefore never checked on the other two pages, and the isolation check never meets an empty category or an overfull one.

I could copy the grid test once per page, but that triples the code and still keeps the isolation check on a fixed count. Instead I'll make one test. For each row of the count table it builds a fresh FakeSite, stocks all three categories with the same number of dishes from a small table of page id, lei2 and prefix, then runs every page. It applies the full grid checks, the "prefix10<br>" check, and the cross-category check. Stocking every category before rendering anything is what gives the cross-category check something to catch: if another category's dishes leaked in, another prefix's value='X1' would show up. The SCOPED_TRACE has to carry both the page id and the count, so I'll build it with ::testing::Message.

Edge cases to watch. With zero dishes there is no value='X1' at all, so the expected count is 1 only when dishes is nonzero and the prefix matches, and 0 otherwise. At ten dishes the tenth must not render; the text "value='快餐1'" includes the closing quote, so it won't also match the tenth dish's value. The prefix needs to be a std::string so that prefix + "10<br>" joins as text. The d01.jpg expectation carries over unchanged, and I should confirm it still holds for the featured and drinks pages.

Elsewhere, the old featured-category setup passed an extra "新品推荐" argument to addDishes. I'll drop it for a uniform call, and I still need to check that addDishes has a suitable default and that the featured page doesn't filter on that value. The test should fix, for every page, the cell and row counts of 0/0, 3/1, 4/2, 9/3 and 9/3, and that each page shows only its own first dish.